Loading and saving replays should behave like the game's other small files, and today they don't. Loading a replay whose path names a FIFO, a device or a folder can hang or read without end. Saving goes through a fixed ".tmp" file next to the replay, which may already exist as a link or something else. Saving also drops the replay file's permissions and does nothing sensible in a folder that allows no new files. Replays should only ever be read from and written to regular files, without waiting.

Right now read_replay_file opens the path with std::ifstream and reads it all through istreambuf_iterator. That open follows any kind of file. A FIFO blocks until a writer shows up, and /dev/zero never ends. write_replay_file writes format_replay(r) into path + ".tmp" with std::ofstream and trunc, so whatever sits at that temp name gets opened and written through. It then uses std::rename to put the temp over the path, which swaps out a link and resets permissions. The settings-file code already solved these problems in its own follow_links/write_in_place/replace_file helpers. Those helpers now move into a shared platform layer. Replays should use that layer rather than copy the POSIX logic a second time.

For reading I call platform::read_regular_file with SIZE_MAX as the bound, because replays have no size limit of their own. Every status other than ok (missing, not_a_file, too_large) keeps the existing "cannot open" message and clears out. For writing I call platform::replace_file and fail only on file_write::failed. replaced_link counts as success, since the replay was saved. The separate "cannot rename" message goes away and becomes "cannot write " + path. The includes shrink to the new header plus <cstdint> for SIZE_MAX, beside the <utility> already there. The header comment should name the new dependency. I should still check whether any caller matches on the old error text. A replay test could pin down that loading a FIFO or folder fails at once, and that saving over an existing file leaves old or new bytes whole.